The teacher identity form panel names its row widgets in a mix of misspelled English and romanized pinyin. There is avatorButton and avatorImageView, shangchuanBtn and backImageView for the life photo, cnameLabel for what is actually a line edit, and jiaolingBtn, nianjiLabel, kechengLabel, chengshiLabel, dizhiLabel and biaoqianLabel. Anyone who doesn't read pinyin has to guess which row each member belongs to, and some names say the wrong thing about what the member is. These public members should get clear English names that match each row's meaning. The form's behaviour and layout should not change.

The panel constructor builds eight rows through the row helper. There are two picture rows, the avatar and the life photo, each with a hint subtitle and a picture label. After those come a read-only, non-focusable QLineEdit for the real name, a row for teaching age, and a "所授课程" row that holds two value labels, one for stage and one for subject. The last three rows are city, class location and famous-teacher tag. Each row writes its button into a public QPushButton pointer. The behaviour is fine. The problem is the naming. "avator" is a typo. "backImage" describes where the life photo is displayed, not what it is. "cnameLabel" calls a QLineEdit a label. The rest are pinyin: jiaoling, nianji, kecheng, chengshi, dizhi/didian, biaoqian, shangchuan.

I want names that state the domain meaning and the widget kind. That gives avatarButton, avatarSubtitle and avatarImage; lifePhotoButton, lifePhotoSubtitle and lifePhotoImage; nameButton and nameField; teachingAgeButton and teachingAgeLabel; and stageSubjectButton with stageLabel and subjectLabel. The remaining rows become cityButton and cityLabel, placeButton and placeLabel, and famousTagButton and famousTagLabel. I pick "stage" over "grade" for nianjiLabel because the tests check values like "初中", which is a school stage. The chooser API still says grade, since setSelectGrade stays as it is. A single button name covers both halves of that row. The location row mixed didian for the button with dizhi for the label, so I give both halves one "place" stem.

I could add accessor methods and keep the fields private, but the screen and the tests already reach the members directly. Changing the encapsulation would be a separate and larger change. A pure rename keeps the scope mechanical. The constructor logic, sizes, hint texts, captions and the fixed-size calculation all stay exactly as they are.

Because the members are public, the rename ripples outward. The header declarations need updating. IdentityFormScreen::setListViewButtons connects each button and reads or writes the labels inside its callbacks. While I'm there, shangchuangZhaopianButton becomes lifePhotoButtonAction to match. The screen's isShangchuantouxiang and isShangchuanshenhuozhao predicates read as hasAvatar and hasLifePhoto, so the tests that call them change too. Anything else in the project that touches these members probably needs the same pass, and the compiler will point out any I miss. String literals such as event names and request keys are not identifiers, and I leave them alone. Only C++ names move.

The existing tests already pin this down once their references are renamed. The prefill test checks the name field, teaching age, stage and subject, city, place and famous tag text. It also checks that the stage and subject labels sit within 10 pixels of each other at the right end. The picture tests cover both predicates for valid and invalid avatar paths. The stage/subject test drives several grade cases through the two labels. If these still pass, the rename changed nothing observable.